The clipboard test fixture carries a helper, used to create three side-by-side rectangles, plus an `<array>` include kept only for it. That is extra indirection to read for what is one line of setup. I want the test to build its rectangles directly, with the same coverage and the same append order.

Today `threeInARow()` returns a `std::array<DrawObject*, 3>` of three `rect` calls at x 0, 20 and 40. `CopyAndCutCloneInSelectionOrder` unpacks it with a structured binding into `a`, `b` and `c`. The fixture's own `rect` helper already makes the setup a single line, so the wrapper and its `<array>` include add little. Before dropping them I still need to confirm that no other test in the file calls `threeInARow()`. I also need to check that nothing else relies on `<array>` there; `<functional>` stays.

I'll declare the three pointers in one statement, calling `rect` with the same coordinates. The detail that matters is creation order. The test selects `{ c, a, b }` to prove that copy and cut clone in selection order rather than drawing order, so `a`, `b` and `c` must still be appended in that sequence. The `std::array` brace list evaluates its initializers left to right. Separate declarators in one declaration are also initialized in order, so the drawing order stays the same. The test's assertions stay as they are and still pin down the selection-order cloning.